The login window is silent about what it does. When someone reports that the name list is empty, or that a correct password is refused, nobody can see whether the database opened, how many names were read, or how a check turned out, short of attaching a debugger. We want optional diagnostic output for the data work and the window. It should be off unless switched on through Qt's usual logging rules. It must never reveal a typed password, a typed name, or the database password, so that users can attach logs to a bug report without worry.

Today TForm1 does its data work quietly. FormCreate opens the user database, reads how passwords are stored, fills ComboBox1 with names and keeps a record of names that are not valid UTF-8. Button1Click checks a name and password pair and shows "OK" or "FAIL!". Any exception goes to TApplication::HandleException. None of these steps leaves a trace. A failure shows only as an error box, and a mismatch cannot be told apart from a wrong name or a bad stored hash.

Qt logging categories fit this well. I plan to give them their own header with two categories, lcData and lcWindow, under a "userlogin." prefix, so that QT_LOGGING_RULES such as userlogin.*.debug=true turn them on and nothing shows up otherwise. The data category reports the open, the count of listed names, the outcome of each check, and failures through TApplication::ExceptionMessage. That message comes from the data layer, which should hold no secret. I'll note that assumption in a comment next to each use. The window category gets a watcher installed in the constructor, WatchForDiagnostics(*this). What it reports still needs working out, but it has to stay free of any text from ComboBox1 or Edit1. I'm keeping the check-result message down to "matched" or "no match" and leaving out the name on purpose. Logging the name would be handy, but it is exactly the kind of thing a shared log must not carry.

The edge cases are all about what must never be logged. The failure path when the database is corrupt is where the database key could most easily slip into an exception message, and VerifyErrorBox already checks that the box does not show it. The test should do the same for the log.

So the test first checks that both categories are off by default, skipping that step if QT_LOGGING_RULES is set in the environment. It then turns the rules on and installs a message handler that collects only "userlogin." messages. A scope guard restores the old handler and rules afterwards. With a keyed database and the key saved as the password setting, it presses OK with a right and then a wrong password, then corrupts the database and presses again. It expects "listed 3 names", both check outcomes, a "failed:" line and some window output. It then asserts that the key, "wonderland", "typed-9876" and "alice" appear nowhere in what was collected.